Writers of log records currently get a pointer to a `std::string` for each record's text. Record message text is no longer kept as a plain owned `std::string`, so it cannot be handed out by address. Loggers still need to reach the text without copying it when no formatter is set. A dropped record must still be told apart from a record with empty text.

Today `formattedMessage` returns `&logMessage.message()` when there is no formatter. Otherwise it stores the formatter's result in `storage` and returns a pointer to it, or null when the formatter drops the record. That ties every caller to the message being a `std::string` owned by the record. The record's text is now reachable as a view through `messageText()`, so I can't take its address. Returning `std::optional<std::string_view>` keeps the "dropped" case as `nullopt`, apart from an empty view. I keep the `storage` out-parameter because a view must point at text that lives on after the call. Copying into `storage` in the no-formatter case would also work, but it gives up the no-copy path the header comment promises.

Callers need updating. The OS, TTY and file loggers use `*text` as a view. The ASL logger now builds a `std::string` for `store.set`. The file and TTY loggers compare with `messageText()` rather than `message()`. The dispatch-queue formatter appends `messageText()`. The header comment should say "Empty" rather than "Null" for the dropped case. Tests should pin three cases. Unformatted text equals the message. A formatter that returns nothing drops the record. A formatter that returns empty text is not treated as a drop.